When a large result has been spilled to a file, reading it through leaves every chunk it touched resident in memory. By the end, most of the spilled data is paged back in, which defeats the point of spilling. A full read of a spilled result should keep only a few chunks resident at a time.

Today FindChunk binary-searches FChunks for the row and records the hit in FLastChunk so that runs of reads stay cheap. A spilled chunk is served from its Mapping, and the kernel keeps every page it faults in for as long as that mapping lives. A sequential read through a big spilled block therefore keeps growing resident memory until it is about as large as the unspilled data. Unmapping chunks or keeping just one chunk mapped would be tidier, but views handed out into a mapping have to stay valid. So I keep every mapping and instead madvise MADV_DONTNEED the pages of the chunk looked at longest ago. Since the mapping is backed by the file, those pages are read from the file again on the next look.

I'll track the spilled chunks looked at lately in a mutable FRecentMapped, oldest first, and cap it at MappedChunksKept, which is 16. It has to be mutable because FindChunk is const. A chunk already in the list is not reordered, so the list is ordered by first look rather than by last use. For a sequential read that hardly matters. Only chunks with a Mapping are tracked. FreeChunk, or anything else that drops or renumbers chunks, probably also has to clear or adjust FRecentMapped, and that still needs a look. A test should read more than 16 spilled chunks, then re-read an early row and check that its value and any view held from before are still correct.